The CDDB lookup controller builds its album-choice dialog as soon as the main window is constructed, even though most sessions never do a lookup. That dialog should only come into existence when a lookup actually needs the user to pick between albums.

Right now the constructor of CddbLookupController creates m_form5 with new TForm5(&window) in its initializer list. That means every TForm1 carries a TForm5 child from the very start. The header's Form5() accessor just dereferences it, and FlatButton15Click uses m_form5->chooseAlbum inside the lookupTrackTitles callback. I want to drop that eager construction and give Form5() a body in the source file. It creates the dialog, parented to m_window, the first time it is asked for, and returns it after that. Ownership stays with the Qt parent, just as it does today.

The callback inside FlatButton15Click has to go through Form5() rather than m_form5. If it did not, it would dereference a null pointer. I also need to grep for any other direct uses of m_form5 and change them the same way. m_form5 probably needs a nullptr default in the header. A test should check that a fresh TForm1 has no TForm5 child, and that one appears once Form5() is called.